At game over, the enemy's surviving ships are revealed by calling ad hoc picture calls (SetVisible, Invalidate) on each. Other places set ship pictures their own way too, so what is drawn can drift from what the game says. The reveal should show each survivor exactly as the game knows it.

Right now RevealSurvivors walks the enemy's ship ids and skips any the game reports sunk. For each survivor it takes the fleet::Ship and calls SetVisible(1, nullptr), then Invalidate(window), then UpdateWindow. That hard-codes "visible" and never looks at the game, so the picture the ship ends up with depends on whatever earlier calls left on it. The battle start, the sink display, turning a ship and resetting a new game all change pictures by hand the same way, each with its own mix of SetVisible, Sink, Rotate and Reset.

I'll route all of them through one ship-look query. It is built from the game, the side and the ship id, and it says whether the ship is sunk, upright or shown. Ship::Show applies that look and repaints. Here that means calling Show with LookOf for each enemy survivor, which needs the ship_look header. The game-over phase should make the look "shown". Tests should check that each look picks the matching picture and visibility, and that LookOf follows the game phase for the enemy.